The crew cost weights live in one process-wide global (`pesos`), and the limits are probably fixed too. So a search can't run under different rules, and tests have to mutate and restore shared state. Each search should carry its own weights and limits, with escala's defaults unchanged.

Right now `split_term` reads the global `pesos` directly, and `move_value` reads it through `split_term`. `split_term` charges `pesos.p_duplas` when `is_split_shift()` holds. `Crew::cost`, `assign_task` and `remove_task_at` take no rules parameter, so whatever limits close a schedule are probably built in. The tests' `for_weight_settings` saves `pesos`, overwrites it, and puts it back. That is fragile, and it can't vary limits at all. I'll make the rules explicit. `SearchControl` gets a `Rules` member, defaulting to escala's values. `move_value` takes `const Rules&`, and every crew operation receives it, as does `evaluator_.attach`.

The alternative is a scoped global swap, but that still shares state between searches and tests, so I'm not doing it. With rules passed everywhere, every caller of the crew methods needs updating, crew tests included. Those can use `default_rules()`. A test should check that the cached evaluator matches the straightforward cost under non-default weights and also non-default `Limits`.